Cover thumbnails of phone photos come out wrong today. A JPEG stored sideways with an EXIF note saying it should be turned clockwise is shown lying on its side, and it is sized to the box as if it were still sideways. Thumbnails should appear upright, the way the photo was taken, and should be fitted to the thumbnail box by their upright shape. Covers from phones are common, and a sideways or undersized thumbnail looks broken in the list.

The thumbnail cache decodes saved and pending covers off the main thread and scales them to fit its box. It probably works from the stored pixel size and ignores the EXIF orientation tag. A photo stored as 1000×500 with orientation 6 is really 500×1000 upright. If the fit is computed from the stored shape and the image is only rotated afterwards, the result is a small sideways-shaped thumbnail rather than one that fills the box's height. So the transform has to be known before the scaled size is chosen. Either the decode applies the orientation itself and the target size is computed from the transformed dimensions, or both steps are done together. The orientations that swap width and height (5 to 8) are the ones that matter for sizing. The others only flip or turn the picture in place.

The export path appears to be getting the same treatment alongside, with upright covers. I should check that both places read orientation the same way, so a cover never looks different in the list and in an exported file.

For the test I build a JPEG in memory that is left half red and right half blue, and splice an EXIF APP1 segment carrying orientation 6 in right after the SOI marker. In a 56×80 box the thumbnail must be exactly 40×80. A clockwise turn puts the old left edge at the top, so a pixel near the top must be red and one near the bottom must be blue. That pins down both the fit and the direction of rotation.